The coloured glyph pictures keep the fixed colours of their XPM sources, so on some backgrounds, such as a dark palette or a pale tooltip, parts of a glyph barely show. We need a way to get a glyph picture whose colours are adjusted so each one reaches a required contrast ratio against every background it may sit on. Colours that already read well should stay as they are. The transparent background must stay transparent. This keeps the glyphs legible across themes without redrawing each XPM for each theme.

Today glyphPixmap loads the XPM for a Glyph and converts it to ARGB32. It treats the colour of the bottom-left pixel as background and clears every pixel of that colour to fully transparent, then wraps the result in a QPixmap. Every other colour is drawn exactly as written in the source. Nothing in that path knows about the ground the glyph lands on, and that is why a red or green stroke can sink into a light yellow or dark surface.

I'll split the loading and background clearing into an internal glyphImage that returns the QImage, keep glyphPixmap(Glyph) as a thin wrapper, and add an overload that also takes a list of grounds and a ratio. The overload walks the image and skips pixels with zero alpha, so both the cleared background and any "None" pixels stay transparent. It replaces each remaining colour with readableShade from ui/Contrast.h. Palettes in these pictures are small but the pixel count is not, so I'll cache each distinct QRgb in a std::map and compute every shade once. Recolouring per pixel is better than trying to fix colours through icon modes or the palette, because the XPM colours are baked in. Note that QColor(line[x]) and .rgb() give opaque results, which is fine for the opaque pixels left after clearing.

The two-glyph glyphIcon(normal, disabled) overload goes away. Its callers still need a look and need to move to another approach. Tests should check that a colour already above the ratio comes back unchanged, that a weak colour gets shaded until it passes against each ground, and that transparent pixels stay transparent.